Several GUI tests and benchmarks each build the same shown main window in their own fixture: a temporary directory, the services, a Form1 pointed at it, Form_Load, a FormView that is shown and events processed. That duplication should go, so each fixture only says what is special about it. This keeps setup consistent and easier to change.

Today the MainWindowDialogs fixture derives from ::testing::Test and carries its own QTemporaryDir, QtServices, a Form1 built from services.services(), and a unique_ptr<FormView>. Its setup first writes an ini file into the directory, then sets settingsFolder and workFolder, calls Form_Load, makes the view, sets it as the dialog parent, shows it and processes events. ClearAllInTheWindow, CompletionView and the benchmark SourcePage repeat nearly the same members and steps. I want them all to share one fixture base that owns those members and offers a start step. Because the members stay named dir, form and view, the rest of this file keeps working unchanged.

Start can't run automatically in the base's constructor here. This fixture writes an ini into dir before Form_Load, so the load has to wait. That's why the base offers start() for each fixture to call when it is ready. The test to check is that the dialog tests still find their settings from that ini and still get their dialogs parented to the view.